The command-line tool can export, compare, check against a budget and draw builds, but it has no way to say what is probably wrong with a memory definition and a map before they are used. A new project also has no quick way to get a first memory definition. Users want a `lint` command that reports problems in text or JSON and can fail a CI job on errors, or on warnings when asked. They also want an `init` command that writes a starting definition from a linker script or an ELF image. The help text and exit codes should describe both.

Today main registers export, compare, check, html and svg, then parses the command line. It sends control to whichever subcommand was parsed, using the App pointers that the add_* helpers return and the run_* functions. The header comment lists what each command does. The footer lists the exit codes: 0 when every budget rule is ok, and 1 when a budget rule is broken. Neither lint nor init exists, so both the comment and the footer need to change along with the wiring.

I am putting the two commands in their own unit, lint_command.h, as small classes. Each class registers its subcommand in its constructor and offers parsed() and run(). I am not adding more free run_* functions and option structs to this already long file. main only builds a lint_command and an init_command after the picture commands. After parse it checks them first, returning lint.run() or init.run(). Because require_subcommand(1) holds, only one subcommand can be parsed, so the order of checks only affects readability.

The exit codes stay shared. Lint returns 1 when it finds errors, or warnings under --werror. It returns 2 for an unknown map type and 3 for an unreadable input. The footer's first two entries have to say this. I only reword them and leave the other codes alone. Tests should pin down several things: lint returns 0 on a clean definition, 1 on an error, and 1 on a warning only with --werror. A bad TYPE should give 2. Lint should work with the definition alone, with no MAP. Init should reject --ld-script together with --elf. The help footer should show the new wording.